The CAMBI helper kernels only work on whole pictures. The 8-bit smoothing and the halving kernels each take a full luma plane with pitch and height and loop over every row themselves, so the caller cannot drive them a row at a time or interleave them with other per-row work. The pooling's first pass also only counts positive c-values below 0.5, which answers one fixed question. I want these kernels to work on one row at a time and the pooling pass to report something more general about the small values. Scalar and AVX2 results must stay identical.

Today cambi_smooth8_scalar walks all h rows of the luma plane. It sums each sample, its right neighbour and the two below. The last column takes its single pair doubled, and the last row uses itself as the lower neighbour, which ends with a corner of r[w-1] << 2. The halve kernels run a templated loop over h rows with a stride, copying every second sample of row 2i into row i in place. cambi_pool_sums_scalar tallies positives, positives under 0.5, and eight partial sums. All of this ties the kernels to whole-frame loops owned by the kernel, which gets in the way of converting and downscaling rows as they arrive. The caller-side 10-bit conversion is probably moving to a per-row form too.

The change makes each kernel row-granular. smooth8 takes a row r and a row below and writes one output row. The last-row rule moves to the caller, which passes the last row as its own below. That is the same rule the AVX2 version already applied with `i + 1 < h ? r + pitch : r`, so the doubling falls out without a separate path. halve16 and halve8 become to[j] = from[2j] for j < w. Because each write at j reads from index 2j ≥ j, writing in place or into an earlier row of the same picture stays correct with a forward loop. The header comment has to say that aliasing is allowed. For pooling, I replace the small count with least, the smallest positive value, where 0 means none. Since only values above zero qualify, 0 can never be a real answer. The threshold decision then moves to the pooling code, which probably needs its use of `small` rewritten against `least`. That still needs a look.

In AVX2, a lane cannot use 0 as its sentinel under a plain min, so lanes start at INFINITY. Non-positive values are blended to INFINITY before _mm256_min_ps, and the horizontal reduction skips INFINITY lanes. NaNs fail `> 0` and are ignored on both paths. The scalar tail after the vector loop has to use the same update rule. CambiSums changes `small` to a float `least`, and every caller of smooth8 and halve must now loop rows itself.

Tests should compare scalar and AVX2 pool_sums on inputs with n below 8, n not a multiple of 8, all values non-positive (least must be 0), and the minimum placed in the tail. For smooth8, they should cover w = 1, w around 16 and 17 (the vector loop runs while j + 17 ≤ w), and the last row passed as its own below. Halve needs an in-place call and one writing into an earlier row.